The recordings pane lists only the recordings on this computer, even though the site library already holds every computer's uploads. Someone who wants a recording made on another machine, for example one approved in the cold room, has no way to see or open it from the program. Add a "Site library" choice beside "This computer" in the pane. It should list the library's recordings in the same columns, with the meanings of their signatures, who uploaded each one and from which host, and it should be searchable by the filter. Opening a row should fetch the recording, checked against its SHA-256, and open it through the window's usual open path. A copy already in the cache should open even when the server can no longer be reached.

Right now CLibraryUploads only sends recordings to the library. It connects to the pane's downloadKept signal. When the setting is usable it queues one job at startup to sync what waits, and its worker thread connects, checks the schema, uploads and reports a count and a problem through Finished and Show. Nothing reads from the library. The pane is gaining the ability to list a second source, a RecordingsSource with a name, a list callback that runs in the pane's worker, and an open callback that runs on the window's thread. This object is what knows the library setting, so it is the natural place to supply that source.

Listing needs its own helper, probably in an anonymous namespace. It connects, checks the schema and calls ListLibrary. Then it turns the entries' figures into rows with MakeRecordingRows, so the columns match the local archive exactly. After that it decorates each row: key becomes the SHA-256, the signature meanings are joined with commas into both the Signatures cell and signatures.text, the uploader and host go into the filter and the tooltip, and a signatures line goes into the tooltip when there are any. I capture the setting by value, because the lambda runs off the window's thread and must not touch this object. Any connection error goes into the problem string, and the pane shows it as an unreadable folder.

The open callback is different. The pane may outlive the uploader, since tests replace it, so I capture a QPointer and do nothing once it is gone. Opening goes through the existing job queue rather than a separate thread. A Job now carries either a record path or a SHA-256 to fetch. That way fetches and uploads stay serialized on the one worker, and the waiting count and status line keep working unchanged. Upload builds its Job with the fetch part empty, and the new Open builds one with only the SHA-256.

In the worker, a fetch job first tries FetchIntoCache with no connection, so a cached copy with the right hash opens with no server at all. Only if that fails does it clear the error, connect, and fetch for real. On failure it keeps the connection's problem, and the fetch error if there is one. A fetch job still reads the queue for the waiting count, but it skips the connect-and-upload branch, so opening a recording never turns into a sync. The outcome records that it was a fetch and which cached path it opened.

In Finished I set a fetchFailed_ flag when a fetch opened nothing. Show then words the problem as "the recording could not be fetched from the library" instead of "refused the upload". Unreachable still wins, because that is the more useful message. The opened file goes to pane_->OpenFile, the window's ordinary open path, so the question about an unsaved download still comes up. That call happens after the next job is started and the status is shown.

The test should upload another computer's recording with an "Approved" statement, from a different user and host. It should then check that the switch offers "This computer" and "Site library", that the library view lists both recordings newest first with the right file name, signatures and readings, that the tooltip carries the uploader and host, and that filtering on the host narrows the list to one row. Opening a row should land the cached path in the window's open callback, and it should still do so once the server is gone.